Several mistakes at a station are not caught today. A serial counter file that is missing is quietly created at N, so a mistyped path starts numbering again and hands out serial numbers twice. An empty file name given for the counter, the log or the trace is accepted. A run may name any number of PODs. A multi-gigabyte file given as a program is read whole before anything is said. Each of these should be refused at once, with a plain message. A new counter should be made only when asked for explicitly with --serial-counter-new.

Right now the serial counter is made at N when its file is missing, and its help text says so. That is convenient for a first run. But a later run with a mistyped path or the wrong working folder looks exactly the same: it silently starts a new counter and gives out numbers that are already on targets. I want the first run to say that it makes the counter. So a missing counter is refused unless --serial-counter-new is given, and an existing one is refused when it is. I considered keeping the creation automatic and only warning, but a warning on a production line is easy to miss. Making it explicit costs one extra option on the first run only.

In SerialNumberingOf, --serial-counter-new belongs with the other options that need --serial ADDR, so it joins that loop. It also needs --serial-counter FILE, and that is checked once the counter path has been read. The help texts for both options change to match. In the test for successive runs, EachRunTakesTheCounterFurtherAndReportsItsNumber, I add --serial-counter-new only for the run numbered 41. That way the second run shows that an existing counter is picked up without it.

The other refusals are separate checks. An empty value for a file option such as --serial-counter, --log or --trace should say "takes a file name, not an empty one". Where that check lives in argument parsing still needs a look; it is probably shared by every option that takes a path. The number of --pod values gets a ceiling, kMostPods at 64, through TooManyPods. ReadPodCommandOptions calls it right after the --pod/--all-pods conflict check, so the refusal comes before any POD is opened. The boundary is inclusive: 64 is accepted and 65 is not. That is why the test builds exactly 65 names with a small helper, SixtyFivePods, that zero-pads BFX00001 to BFX00065. For program files, OpenForReading asks for the file's size before reading it. Anything above kLargestProgramFileBytes, which is 256 MiB going by the message, is refused with its size in MiB. If the size cannot be read, this check stays out of the way and the existing handling applies.

For the large-file case I don't want the test to write gigabytes. A sparse file that is resized to 3 GiB takes no real disk space, and it gives a known message: "3072 MiB, more than the 256 MiB any program for the C28x needs". It goes into WhatIsNoFileIsRefusedAtOnce next to the device, FIFO and directory cases, so it runs through info, target-write, pod-write and pod-verify. That table already checks that each refusal comes quickly and names the reason.

The usage-error table, BadOptionValuesAreUsageErrors, should pin down the exact wording of each new refusal: the empty counter, log and trace names; --serial-counter-new without a counter file; and 65 PODs with "at most 64". The case of an existing counter given with --serial-counter-new could use its own test as well. The presets tests also need work: the new empty-path refusal gets a case there, and their wording should match what the command line says.